When the VPN core ends a connection on its own, the app only tells anyone about it if the core's log names a lost tunnel. Any other unexpected stop ends in Disconnected with no announcement, so nothing can tell the user their connection dropped. Every end the user did not ask for should be announced once, whether or not the log gives a cause. The tunnel-lost report with its cause should stay as it is. A disconnect the user asked for must not count as a drop, and a stale loss left in the log from an earlier connection must not be reported again.

Today, when the core reports SingboxStopped without being asked, VpnManager goes to Disconnected, clears the system proxy and stops the connection timer. It then looks in the core's log for a tunnel loss and fires VpnTunnelLost with the cause, such as "route removed". If the log holds no current loss, nothing at all is fired. Anything that wants to tell the user the connection dropped, probably a notification, only hears about tunnel losses. That makes the signal incomplete.

I want a separate announcement, VpnConnectionDropped, fired for every stop the user did not request. The tunnel-lost report stays as the detailed, cause-carrying event that fires only when a cause is found. I could widen VpnTunnelLost to carry an empty cause instead. But then every listener that shows a cause would have to deal with an empty one, and "the tunnel was lost" would stop meaning what it says. Two events keep each one honest: the drop says the connection ended, and the loss says why, when the log knows.

The edge cases are the ones the existing test already walks through. A tunnel loss must produce exactly one drop and one cause. A disconnect the user asks for afterwards must add neither. The third step of the test needs changing. It used to bring the core back with a bare SingboxStarted. A drop only makes sense for a connection the user actually asked for, so the test should now set a full configuration and call enableVpn first. Only then should it simulate the core starting and stopping. With a log that still holds the earlier "tunnel lost" line followed by an unrelated "unexpected error: boom", that stop has to count as a second drop. The cause list must stay at one, so the stale loss is not reported again.

The test should pin down the drop count at each step: 1 after the loss, still 1 after the user's disconnect, then 2 after the unrelated stop. It has to spin until the second drop arrives, because the announcement may be delivered asynchronously. It should also check that "The core ended the connection on its own" appears in the log twice. That shows the loss was looked for on both unasked-for stops, even the one that found no cause. The log wording needs a look to make sure it matches what the manager writes.